When I load a network whose output count is not four, the control never reads it. The file loads without complaint, and the robot then sits still with no explanation. I want the shell's status line to carry a clear warning at error priority. The warning should name the file and say how many outputs it has against the expected four. I also want it confirmed that the "missing scene" error ends by naming the file exactly as I typed it.

Today `CKorvaleScene::LoadNetwork` reads the network through `CFeedForwardReader`. If `io` stays ok, it records `networkFile` and returns true without looking at `outputDimensions`. The network control acts on four outputs (forward, backward, left, right) or on none, so a two-output network is accepted and silently does nothing. I don't want to reject such a file: it is a well-formed network, and the simulator run should go on with status 0. So the scene keeps a warning string whenever the count is not 4. `LoadNetwork` clears that string first, so a later readable network loads quietly. The command host gets a `ShowWarning` that the panel host routes to `app.statusBar.ShowError`. The recording host in the command tests and the simulator's stderr path need the same hook.

In this shell test file I pin down what the user sees. I write `SceneTestFiles::networkTwoOutputs` to a per-process file under `testing::TempDir()` using `std::ofstream`, run the `LoadNetwork` panel command, and remove the file. The status text must start with "Warning: network file '" and contain "has 2 outputs, not 4". The priority must be 3, so the warning isn't pushed aside by lower-priority messages. I'm also tightening the missing-scene test. After the "Error in " prefix, the text must end with "\nScene file '<path>': no such file\n", using the path as given. That guards the `ModelFileFaultLine` wording through the `ModelKind` to `ModelFileKind` rename.